The two load benchmarks, BM_LoadLum and BM_LoadLumUntimedRelease, each repeat the same setup block. It builds a scene of the requested size and saves it to a scratch .lum file before timing starts. The copies can drift apart, and the two benchmarks must measure the same file for their comparison to mean anything. The setup should exist once and be shared by both, with no change to what is measured.

Right now both benchmarks read the node count from state.range(0), build the path scratchFolder() + "/load.lum", and then open a scope. Inside it they build a RootChunk with buildScene and save it with saveLumFile, and the scope ends before the timed loop. The second benchmark only makes sense as a comparison with the first: how much of a load is reading and how much is freeing the tree. So the two must load the same file built the same way. Keeping two hand-copied blocks in step is the real risk here.

I'll pull the setup into a small helper that takes the node count, builds and saves the scene, and returns the path. Returning the path keeps each loop unchanged, still loading from path.c_str(). The scene's RefCount is a local of the helper, so the tree is released when the helper returns, before timing starts, just as the old inner scope released it. Both benchmarks still write the same load.lum, so running them in sequence behaves as before. There is nothing new to test. The benchmarks should still run at every size and report bytes processed as they did.